A gradient glow with OnTop set comes out wrong. The reader takes the OnTop bit as part of the pass count, so the glow gets extra passes and spreads too far. The writer drops the OnTop bit for gradient glows, so it is lost on save. Gradient glows should keep OnTop and their real pass count through load and save.

Right now the writer packs the last flag byte one of two ways. When `bevel` is true it puts OnTop at 0x10 and the passes in the low four bits (0x0f). Every other filter in that case gets five bits of passes (0x1f) and no OnTop. The reader does the same split through `f.bevel()`. The gradient glow uses the bevels' layout, though, so reading a gradient glow with OnTop set turns 0x10 into extra passes. Writing one drops `onTop` entirely. I'll use one condition for both writer and reader: bevel or `Filter::GradientGlow`. A separate gradient-glow branch would repeat the same bit handling, and the reader and writer must agree, so I change both together.

The drop shadow and the plain glow keep their five bits of passes. A test should set `onTop` on a one-pass gradient glow and check that it still reaches two pixels past the edge and no further: the same colour at x=61, white at x=63.